The map drawing routines each take the whole viewer and read and write whatever state they need from it. That includes shared per-cell fleet counters. Because of this, a layer cannot be drawn or timed on its own terms. The map layers should draw only from the surface and tables they are given, so callers such as the redraw benchmarks can use them without depending on the rest of the viewer's state.

Right now the map benchmarks call DrawGrid, DrawGridPlanets with dimming on, DrawIndexedPlanets and DrawFleetsAndStarbases, and every one of them takes Viewer&. The owner colour with the who-is override reads the viewer. The vector drawing resets v.cell_counters and counts fleets into it, so the mark layer and the vector layer are coupled through shared mutable state. I am changing the drawing functions to take a Canvas plus only the tables they read: the position grid, the Tables, and the who-is list. Fleet counts become a local FleetCounts that each drawing owns. The "grid planets dimmed, then indexed" pair is repeated in every caller, so I am folding it into one DrawKnownPlanets. That way the callers cannot drift apart in ordering.

The benchmarks in this file have to follow the new signatures. They pass v->canvas(), *v as the tables, and v->who_is, and they keep MapVectors as it is. The map window loop, the ships toggle and MapVectors have to move too. A test should pin down that the redrawn frame matches what the old sequence produced, especially the positions of the n-th fleet mark in a cell and where vector lines start.